The text-table test for the install manager's custom command types casts 4 to the command-type enumeration to check that unknown types are refused. 4 is not a value of that enumeration, so the test relies on undefined behaviour, which an undefined-behaviour-checking build may flag. The test should still prove that the table holds only the four types, without that cast.

Today the test checks each named entry of kCustomCommandTypeMap, and that key 0 maps to "PreInstall". It then expects a std::out_of_range from at() on static_cast<CustomCommandType>(4). The enumeration probably has no fixed underlying type and has four enumerators. If so, its range of values ends at 3, and making a 4 out of it is undefined behaviour. A sanitizer build can flag that, and the compiler may assume it never happens. The cast to 0 stays, because 0 is PreInstall.

I can pin down "nothing beyond the four types" without the bad value. The table must have a size of exactly 4, and its largest key, read through rbegin(), must be PostUninstall. rbegin() only gives the largest key if the table is an ordered map, which seems to be the case but needs a check. Together with the per-entry checks, this rules out extra or missing keys. I add a comment explaining why 4 is no longer used. The log-helper mask test has the same problem with static_cast<FormatType>(2), so I remove that call too.